A file: update address with an encoded NUL (%00) is refused with the generic "must name an absolute path" message, which misleads the user. It should get its own clear failure text in every language. Feed refusals should also be able to give, in the user's language, the line and column where the feed went wrong.

Today LocalPath rejects a path containing a NUL in the same condition that rejects a missing leading slash, a query or a fragment. FetchFile then reports CheckFailure::NotLocalFile, whose message says the address must name an absolute path. But /tmp/a%00b is absolute, so the user is told to fix the wrong thing. I am adding a NulInFileAddress entry before kCount, so failures[] needs one more string in English, French and German. FetchFile tests for the NUL after LocalPath succeeds, and the comment there keeps the reason: the system would read the path only up to the NUL, which is another file. A test should pin that a %00 address fails with the new text and that no file gets read.

Feed refusals are the same kind of problem. AppcastFormat::Judge is going to receive the texts so it can place an error. For that, UpdateTexts gets the language code plus "line, column" and "line" templates, with At() helpers that fill them. Judge's side probably still needs a look, to confirm it uses these and matches xml:lang against the language code.